The export test that checks a failed export leaves the old file in place makes its second row unreadable with an arithmetic trick: a generated column computes abs() of the smallest 64-bit integer. That depends on how SQLite treats the overflow and when it evaluates the column, which is a fragile base for the test. I want the bad row to fail for a plain, deliberate reason, only while the export reads it. Creating the table and inserting must still work, and the test must still show that the former file survives.

Right now the test creates 壞表 with a virtual generated column B defined as abs(CASE WHEN A = 'bad' THEN -9223372036854775807 - 1 ELSE 0 END). It relies on SQLite raising an integer-overflow error when B is read for the 'bad' row. It then expects exportTable to throw DbError and checks that the path still holds the earlier contents, "A,,C\r\n,B,C\r\nA,B,\r\nx,y,?,\"\r\n". The failure depends on SQLite's arithmetic edge behaviour and on when the column gets evaluated. If either changes, the test breaks, or passes for the wrong reason, and the setup gives no sign of it.

I'd rather make the refusal explicit. I'll register a scalar function, refused_when_armed, on the raw connection through db().handle(), and I need to check that the wrapper exposes that handle. The function sets an error result "refused" when a global flag is on and the argument's text is 'bad'. Otherwise it returns 0. SQLite only allows deterministic functions in a generated column, so it has to be registered with SQLITE_DETERMINISTIC. The flag stays off through CREATE TABLE and INSERT, so any evaluation SQLite might do at those points cannot fail. I turn it on just before the export and off again right after the content check, so later exports in the test, and later tests in the same process, are unaffected. sqlite3_value_text can return null, so I check for that before comparing with std::string_view.

The assertions stay as they are: exportTable throws DbError, and the file contents match the previous export byte for byte. That shows the partial write never replaces the target. The missing-directory case afterward should still throw.